The `top` view has two problems. When its output goes to a file or pipe, each frame still carries terminal escapes: cursor-home, clear-to-end-of-line and colour codes, with lines separated by "\r\n". The saved output is hard to read and hard to grep. The colour also ignores NO_COLOR. Separately, the power sparkline is scaled to the highest value it shows, so a steady draw always looks like it is at the maximum, and the line does not say what the scale is. I want plain output off a terminal, no colour when NO_COLOR is set, and a power scale that has a readable ceiling and states it.

At present `renderTopFrame` always produces the full terminal form: cursor-home, lines cleared to their end, "\r\n" separators and colour escapes. `runLoop` already knows whether stdout is a terminal, because it adds an extra "\n" between frames written to a file. It does not pass that down, so a file gets every escape byte. I'll give `renderTopFrame` a style argument with two independent switches: terminal or not, and colour or not. It will default to the current behaviour so existing callers and tests keep working. `runLoop` builds the style once from `screen.terminal()` and NO_COLOR. Colour is off only when NO_COLOR is set and not empty.

Rather than threading the style through every line builder, I'll filter each finished line. With colour off, I drop "ESC [ ... m". Off a terminal, I drop "ESC [ K" as well. The filter is only sound because every escape in a line is the line's own: control bytes in device text are already replaced as they are added. That belongs in a comment. If an escape has no terminating m or K, the rest of the line is dropped, which seems the safer choice. The assembly step that joins the lines still needs a look. Off a terminal it must skip cursor-home and join with "\n", while without colour on a terminal it keeps "\x1b[H" and the clears.

For power, `peakOf` starts at 1.0 and returns the largest finite value. A constant draw therefore always fills the top of the sparkline. I'll replace it with a ceiling: the first 1, 2 or 5 times a power of ten that is strictly above the peak. The decade loop is bounded by `max_exponent10` so it cannot run forever. Infinity and NaN are still skipped. The line then ends with " /N W", and the sparkline's width shrinks by the length of that label so the line still fits within columns - 1.

The tests should pin down several things. A styled frame contains colour. The plain frame has no ESC or CR, and its lines equal the visible text of the styled frame. The no-colour frame has no colour but still starts with "\x1b[H" and has the same visible text. A run on a pty with NO_COLOR set shows no colour and still shows /dev/orvek0. For power, a steady 30 W draws mid-scale against "/50 W". The mixed history with infinity and NaN still leaves gaps, and the existing power sparkline expectations need updating to match the new scale.